Several test files each carry their own copy of the same helpers: one makes a simulated Marlin unit listening on 127.0.0.1 with an optional fault, one formats its address, and one finds a port nobody listens on. The copies already differ in small ways, such as QStringLiteral in one and a u""_s literal in another. One file even wraps a shared version in a local function. The station security tests and the history tests should use the one shared way of making and addressing a listening simulated unit, so the tests stay consistent and a future change to how units are set up happens in one place.

In this test file, listeningUnit builds a SimulatedUnit for Model::Marlin, listens on QHostAddress::LocalHost with port 0, and adds a parsed Fault when a fault string is given. address formats "127.0.0.1:%1" from the unit's port. The history test file has copies of both, differing only in the string literal, plus freePort, which is a third copy of the closedPort trick found in the job tests: bind a QTcpServer to port 0 and return its port, letting the server close as the function returns. The CLI tests already call SimulatedUnits::listening, but only through a local listeningUnit wrapper. So a shared helper exists and these files simply never moved over to it.

I'll include SimulatedUnits.h and replace every listeningUnit call with SimulatedUnits::listening. For the address, I'd rather import it with a using-declaration, using SimulatedUnits::address, than qualify every call site. address(*unit) shows up in a lot of places, and a short unqualified name keeps those lines readable. That assumes the header provides an address function with the same signature, which I still need to check. The same goes for the history file. It should also use the shared closed-port helper from ClosedPort.h in place of freePort, with the include reaching it either directly or through another header.

The main risk is a change in behaviour. The shared listening has to keep the Marlin model, the localhost binding, the ephemeral port, and fault parsing for strings like "refuse:02@5", "silence@3" and "flood-stray:0@5". The shared address has to produce the same host:port text, because the run bodies and the expected unit names are built from it. The unit on which stopListening() is called afterwards still depends on that port not being reused before the station connects, same as before, so the no-connection expectation stays as it is.

No new tests are needed. The existing security and history tests are the check: the outcome lists (succeeded, refused, no-reply, no-connection, too-much-data) and the latency-based cases should pass unchanged, which shows the shared helpers are drop-in replacements.